Every repaint of the view scales the picture from scratch, even when nothing in the picture has changed. An expose, a moved overlay or a change in the zoom selection makes the whole target or average picture get resampled again, and at high zoom the pixel grid is then drawn again line by line on top. With a large target this makes plain redraws slow. Repainting an unchanged view should cost little more than copying pixels, and only the parts of the window whose target pixels actually changed should be scaled again. What the user sees, including the pixel grid, must stay the same.

Right now `DrawPicture` works out the damaged part of the picture and asks the right pyramid (target, source average or peek) to scale that area into the scratch image `frame_`, then blits it. After that, `DrawGrid` draws the grid with a `QPainter` from `kGridZoom` on, one line per target column and row, using the translucent `kGrid` pen. The pyramid levels stay valid between repaints, but the scaling step itself runs on every paint. So an expose, or an overlay that moves and damages a large area, pays for a full resample and then for the grid lines as well.

I want to keep a window-sized image for each `Picture`, together with the zoom, scroll position and image size it was made for. Painting then copies from this image. The image is rendered again only when that layout differs, or when the `valid` flag has been cleared. Otherwise only an accumulated `stale` rectangle is rendered again. I split the old function into three parts: `PictureOnWindow` gives the picture's extent clipped to the client area, `Render` fills a window rectangle of a given image through the pyramid, and `Zoomed` holds the cache logic. `DrawPicture` becomes a clip and a `drawImage`. The picture outside `PictureOnWindow` is never rendered, and it is also never copied, because `DrawPicture` clips to that rectangle.

The grid has to go into the cached pixels. If I kept painting lines over the cached copy, every repaint would pay for them again. So `Render` calls a `DrawPixelGrid` that writes straight into the output words, from a `kPixelGridZoom` of 8:1. It turns the first window column and row of every picture pixel halfway to grey, c / 2 + 64. This takes the place of the alpha-blended pen with a fixed blend, and `kGrid`, `kGridZoom` and `DrawGrid` go away.

Invalidation has three sources. `RedrawView` clears `valid` on all three pictures, because it already throws away the levels. `ShowPeek` clears it on the peek picture. `RedrawTargetArea` adds the window rectangle of the changed pixels to the target picture's `stale`. When the view is shrunk, a window pixel's box filter reaches into neighbouring target pixels, and a pyramid level rounds outwards. For that case I widen the rectangle by two pixels, and I widen the repainted `damaged` area the same way. Otherwise the screen would keep a stale fringe that the cache has already fixed. `stale` is a single bounding `QRect`, so two far-apart changes merge into one rectangle. That is coarse but correct. The source-average picture is only invalidated through `RedrawView`, so I still need to check that every change to a source ends up there. I also switch the peek rows to `std::as_const` access, to match the others.

The shrinking path now reads up to three picture rows at a time, so `PlaneAverageRows` has to keep three row buffers and rotate through them. The `PixelRows::Row` contract changes to "valid for the next two calls". Otherwise the average picture would read a row that has already been overwritten. The benchmark comments change too: a plain repaint is now a copy, and a whole-target change rebuilds the pyramid and the cached picture.

A unit test should fix the exact grid pixels. At 8:1, on an area that does not start at the origin, the columns and rows that begin a picture pixel become 0xff404040 over black, and the columns in between stay untouched. Beyond that, it would help to check that a repaint after a small target change at a shrunk zoom matches a full render, including the two-pixel fringe, and that a scroll or a resize makes the picture render again rather than reusing a shifted image.